Reports such as the mortgage schedule always print in portrait, even after the user picks landscape in the print dialog. The page is measured in the user's chosen orientation, so lines per page end up wrong and pages come out partly empty or overflow. Reports should keep and fill the orientation the user chose.

Today StartReport sets an 8-point font and takes LinesPerPage from channel.PageHeight() divided by the text height, minus 7. It then forces PageOrientation::Portrait before switching to Courier New and opening the job. If the channel was in landscape, the line count comes from the short landscape height, but the pages print on the tall portrait sheet. The reverse case cannot happen, since the pages always print in portrait. The comment I plan to write says this leaves about a third of every page empty or runs lines off it. I could re-measure after forcing portrait, but that would still ignore what the user picked in the dialog. So the right fix is to drop the forced orientation and let the pages print as measured, which is portrait unless the user changed it.

The test in ReportSetUp needs renaming and rewriting. The channel starts in landscape, so orientationAtOpen should stay Landscape. orientationChanges should be exactly 1, the test's own SetOrientation call, which proves the report setup no longer touches orientation. The checks on font order and document name stay as they are.